Merivo keeps its contacts in a single database file and never copies it on its own. If that file is damaged or wrongly edited, the user loses everything unless they remembered to back it up by hand. The desktop program should keep a backup of the contact database each day it runs, without the user having to do anything.

Right now main() builds the Program, shows the splash form and queues the default report definition on a zero-delay timer. The contact database is never copied at startup. The data file sits in program.dataDirectory() as "db2.mdb", so I build its full path there and hand it to a new DailyBackup object. I create that object on the stack just after the splash is shown. It then lives as long as main() runs, which covers the whole event loop. That seems better than running a one-off copy before Program exists. A copy taken at that point would not be repeated if the program stays open past midnight. It would also hold up the splash.

The consistent copy probably belongs to the DatabaseBackup helper in contacts/. It gives merivo-tool its backups folder, so the daily copy should reuse it rather than copy the file raw while it may be open. There are edge cases to handle. The file may not exist yet on first run. It may be the legacy .mdb format that ContactFileCheck now recognises. A backup may already exist for today. Tests should pin down three things: exactly one backup per day, nothing created when the database is missing, and an existing backup left alone.